The Image List Editor is awkward to work with. Reordering is only possible one line at a time with Move Up and Move Down. Pictures cannot be dropped onto the list from a file manager. Two pictures with the same file name from different folders look identical in the list. After File > New and Done, the new project just appears; the user still has to find and select the first picture before placing it.

Wanted:
- Lines can be dragged to a new position, except while pictures are being checked.
- Dropped files and folders are added, with each folder's pictures in natural name order, and any folder without pictures is named in a message.
- Lines with the same name show enough of their folder to tell them apart, including after a removal.
- A new project made this way opens with its first picture selected and ready to place.

Today `EnableButtons` enables Move Up and Move Down only when idle, and `Move(by)` shifts the current line by one. `ButtonRemoveImageClick` drops the line and, if the picture was added in this session, its entry in `added`. `ButtonDoneClick` hides the dialog, hands `Pictures()` and `added` to `project_.ApplyImageList`, and emits `closed`. Nothing tells the main window that the list just became a new project. Lines are plain text, and the list is a bare `QListWidget`. The list widget is becoming a `TImageListBox`, which handles drag and drop and draws each line. This file has to react to what that widget reports.

For dragging, I expect the box to pass the picture ids it stores under `Qt::UserRole` and the row before which they go. I'd rather reorder the items myself in `MoveLines` than let Qt's internal move do it, so the result is the same as Move Up and Move Down.

For each id, I find its row and take the item. If that row lies above the target, I decrement the target, because the lines below shift up as it leaves. I then clamp the target to the count and insert the taken items together, in order. All of this runs under a `QSignalBlocker`, so the intermediate states fire nothing. Afterwards I set the current row to the first moved line and call `ListBoxClick` once, so the preview and buttons follow.

A running check must not see lines move under it. So `MoveLines` returns early when `checking_` is set, and `EnableButtons` ties `setDragEnabled` to the same `idle` flag as the move buttons.

For dropped files, the box probably splits folders into their pictures and reports the folders that held none. `FilesDropped` turns those folders into one message. It uses "There are no pictures (JPEG, PNG or WebP) in the following folders:" followed by each path on its own indented line. Paths go through `QFile::encodeName`, matching how names are shown elsewhere. The pictures then go to `AddFiles`, which already queues files while a check runs and reports failures. Whether `AddFiles` copes with an empty list when only empty folders were dropped still needs a look.

For same-named pictures, `ShowEntries` groups rows by `baseName`. Where a name occurs more than once, it asks `FolderHints` for distinguishing hints from the directories. Unique names get an empty hint. Each line is then drawn through `TImageListBox::ShowEntry`, which can also set the thumbnail. A removal can leave a name standing alone, so `ButtonRemoveImageClick` calls it. Wherever pictures are appended after a check, probably in `CheckingStep`, it must be called too; I need to confirm that.

For the new project, `ButtonDoneClick` records `newProject && ListBox->count() > 0` before `ApplyImageList`, since the list and state change afterwards. If that holds, it emits `newProjectMade` before `closed`, so the main window can stop playback and select picture 0 for editing.

The tests should cover:
- Dropping a file, a mixed folder and an empty folder adds the lines "a.jpg, IMG1.jpeg, img2.png, img10.jpg", gives exactly that message, and shows a thumbnail of the right colour.
- After File > New with the old project playing, Done leaves picture 0 selected, playback stopped, child 1 edited, and a red outline visible.
- Dragging several lines upward and downward lands them at the right row.
- A drag during a check does nothing.
- Duplicate names gain and lose their folder hints as lines are added and removed.